The evaporator FT form's input checks are built inline inside the form's calculate handler. That makes them hard to reuse or test apart from the widgets. The check logic should be callable without the form, the form should keep its behaviour, and the names of the run's input record and of the box snapshot should say plainly what they are.

Right now frmEvaporatoriFTin::controlliFT reads the boxes through dati() into a DatiEvapFT. It then builds the warning text and style in place. It checks the range checks, the superheat against the mean water temperature, and the outlet below the fluid table's first point, which leads to a suggested fluid. It also checks the refrigerant/series mismatches. I'm moving all of that into controlliEvapFT, which takes the context and the box snapshot and returns the text and style. That leaves the form calling ControlloIngressi::esito with the result. The form has to include ControlliEvapFT.h.

While doing this I'm renaming DatiEvapFT to CaselleEvapFT and dati() to caselle(), and IngressiFT to IngressiEvapFT with its dati member becoming caselle. That means valoriPosizioneFT, the DatiFT receiver, and the header comments all follow. This test only has to track the new names. It should still show that the result window receives the run's archive, that conRichiesta is off and uscitaData is on, and that there is no Tw2 column.